The framework cannot yet support a keyboard-driven menu bar the way Windows code expects. Only key presses are offered to the frame's pre-translation step, so nothing can react to releasing Alt or F10. Mouse clicks never reach the frame first, so a menu bar cannot drop its keyboard selection when the user clicks elsewhere. Key messages carry no "Alt held" context bit, and ported code that calls GetKeyState for Shift, Ctrl or Alt has nothing to call. Menu-bar code needs these Windows behaviours to work unchanged.

Today CWnd::HandleEvent translates a key event into a MSG and passes it to GetTopLevelParent()->PreTranslateMessage only when the event is a KeyPress with a known virtual key. Releases go straight to the window. In TranslateEvent the key message's lParam is just the repeat count, plus bit 30 for auto-repeat. HandleMouse never offers button messages to the top-level window. It goes directly to non-client hit testing and the client handlers. There is also no GetKeyState. A menu bar in the frame therefore cannot see Alt-up, cannot tell from the message data that Alt was held, and cannot see a click that lands outside it.

For key releases I can simply drop the KeyPress condition and keep the vk check, so the frame sees WM_KEYUP and WM_SYSKEYUP as well. The alt flag in TranslateEvent already counts a Key_Alt event even when the modifiers no longer include Alt, which probably happens on release on some platforms. That means releasing Alt comes out as WM_SYSKEYUP. F10 is not Alt, so its release arrives as WM_KEYUP, and the menu bar has to handle both. I will set the context-code bit 29 (0x20000000) whenever alt is true. That matches the KF_ALTDOWN value of 0x2000 in the high word that the header declares.

For GetKeyState I could ask Qt for the live keyboard modifiers. On Windows, though, GetKeyState reports the state as of the message being handled, not the hardware state right now. So I will remember the modifiers in TranslateEvent for every mouse and key event and answer from that. Only VK_SHIFT, VK_CONTROL and VK_MENU map to a modifier. Every other key returns 0, and a held key returns 0x8000. The value stays in place until the next translated input event. That includes input from an open popup, because the menu's event filter also goes through TranslateEvent.

For mouse buttons I will translate every non-move event, including double clicks, and offer it to the top-level window before anything else in HandleMouse. If PreTranslateMessage returns TRUE, I stop and report the event as handled. That comes even before capture and non-client handling, so a frame that eats a click also keeps it away from a captured window. Moves stay out of this path, both for cost and because the menu bar only cares about clicks. Reusing PreTranslateMessage keeps keys and clicks on one route, so the menu bar does not need its own hook. One thing I still need to check is that every existing PreTranslateMessage override returns FALSE for button messages it does not expect. Until now none of them ever received one.

A test should check these things. After a Ctrl+click, GetKeyState(VK_CONTROL) returns 0x8000 and GetKeyState(VK_SHIFT) returns 0. An Alt key press carries bit 29 in lParam and a plain key press does not. Releasing Alt reaches the frame's PreTranslateMessage as WM_SYSKEYUP, and releasing F10 reaches it as WM_KEYUP. A button press that the frame eats never reaches the child's mouse handler, while mouse moves still go straight to the child.